Today the settings window owns the application's run-time options. The recent-files list lives as a public array on it, and the MRU tests reach into `main.form->recentFiles` and `main.form->readRecentFiles()` to drive it. Tests and other windows can only get at the most-recently-used list by going through the settings form, so the list is tied to a dialog's lifetime and internals.

The main window should own the recent-files list and reading it. Tests should load, inspect and seed entries through the main window. The MRU behaviour itself must not change:
- the list ends at the first empty key;
- entries past that key are kept;
- non-UTF-8 names keep every byte.

The settings form is being reworked into a view over a settings store. It is constructed with the store, reads initial checkbox states and the screenshot format from it, and subscribes to changes. The header comment now says the form shows and edits the store rather than holding options at run time. It no longer includes the MRU header, and its owner no longer carries the recent-files menu. So `recentFiles` and `readRecentFiles` probably no longer sit on `TSetUpForm`. The MRU test reaches them through `main.form->…`, which will stop compiling. The games-form test already reads `rig.window->recentFiles()[0]`, so the main window is the new home.

In this test file I switch every `main.form->readRecentFiles()` to `main.readRecentFiles()`. I switch `main.form->recentFiles[i]` to `main.recentFiles()[i]`. I'm going through the main window rather than the store because the menu and the loads it triggers live there. The test also writes through the accessor: it sets slot 2 to "/kept" before rereading. So `recentFiles()` has to return something assignable, a mutable reference to the array, not a copy. I still need to check how `RecordingMainWindow` exposes these. It probably inherits them from the real main window, and `readRecentFiles` has to be reachable from the test.

The assertions stay exactly as they are, since the point is that behaviour is unchanged:
- an empty first key yields no items;
- an empty second key yields only "/g/A.lvt";
- a shorter list overwrites slot 0 and leaves slot 2 as "/kept";
- a reset sandbox gives an empty list;
- the five raw names, four of them not UTF-8, come back as five items with their bytes intact after each reread.

If any of these fail after the move, the reading logic was altered along the way, not merely relocated.